A retail purchase or sale is checked only against what the desk holds on the working date. When the day's closing state is carried on into the desk's later days, a transaction can leave one of those later days with less PLN or currency than it must hold, and the save still goes through. The save should be refused in that case too. The refusal should use the same wording as today's shortage messages, and its note about the desk should refer to the day whose row actually fails, not always the working date. Otherwise later days' books end up inconsistent.

Today SaveBody calls CheckPlnCash and CheckCurrencyStock before the lines are stored. Both look at the desk for one day. CheckCurrencyStock reads GetDeskBalance for m_params.Login().WorkDate(). When either check fails, it throws SaveRefused with an optional DeskHolding. SaveRefused::text then builds the shortage message through WithUncarriedNotice, using the date the caller passes in. Nothing looks at the desk's rows for the days that follow and were carried on from this one. A sale booked on such a day can therefore drive a later day's closing state below zero without anyone noticing.

I want to catch that after the effects are actually written. I won't try to predict them up front. I'll use the shared desk-holding guard that the cash-document and transfer stores are also moving to. I construct it with the database and deskMode, and I remember the desk at m_date inside the write transaction before any StoreLine runs. After the last line I ask it whether the desk still holds. This sees exactly what the stored lines did, across every currency touched and every carried day. Extending CheckPlnCash or CheckCurrencyStock to walk later days would mean duplicating the carry logic, and those two checks would still run before the lines exist. I'll keep both of them as they are, because they still give the immediate refusal for the working day itself.

When the guard reports a shortage, I throw SaveRefused with the guard's shortage holding and its shortage day. SaveRefused needs a constructor that also takes a QDate. text() should use that stored date when it is valid and fall back to the passed date otherwise, so existing throws behave as before. The message wording for a guard refusal has to match the earlier checks. The local currency gives "Brak wystarczającej ilości PLN w kasie." and any other currency gives "Brak wystarczającej ilości " plus the currency code plus ".". So I'll pull that choice into a small helper and make the two existing throws use it too. Their texts stay the same.

For edge cases: outside desk mode the guard probably checks nothing, which matches the existing checks. I still need to confirm that it treats deskMode that way. The refusal is thrown inside the write scope, before the person register row is inserted. So the whole save should roll back, though I should check that WriteScope does that on an exception. If the guard ever reports no shortage day, the fallback to the working date keeps the notice sensible.

A test should book a sale on a day that has a later carried day holding barely enough. It should assert that the save is refused, that nothing is stored, and that the message names the right currency with the later day's notice. A second test should book a smaller sale on the same data and see it saved. I'd also pin down that the PLN wording still names PLN for the local currency, that a same-day shortage still fails through the earlier checks with unchanged text, and that non-desk mode is unaffected.